The game can only start in a window. It works with one switch that drives automatic scanning. It has no spoken output. Players who use two switches, need the picture as large as the screen allows, or cannot read the menus are poorly served. I want settings for full screen, for one switch or two, and for speech. They should be read from the settings file and from the command line like the existing options. There should also be a way to run in a window for one session even when the file asks for full screen.

Options currently holds six ints: scan, cues, pace, hold, debounce and scale. CommandLine tracks which ones were given with a bare bool given[6], and the comment on that field names the six in order. ReadOptions is documented as reading "the six keys". Adding three options would break each of these hard-coded sixes. So I am adding a single OPTION_COUNT, set to 9, sizing given from it, and rewording the comments so they no longer count keys. In the parsing file, a static_assert ties the table's size to OPTION_COUNT, so a future option cannot fall out of step.

The new fields are fullscreen (0 or 1, default 0), switches (1 or 2, default 1) and speech (0 or 1, default 0). The defaults keep the game as it was. Because fullscreen and speech are 0/1, the existing bare-name rule that "--cues" already uses covers them. Switches has range 1..2, so a bare "--switches" must be refused. I am treating "--window" as an alias that rewrites to "--fullscreen=0" before the table lookup. That way the last word on the line wins, and "--window=1" stays unknown and is rejected. Tests should pin down the following: "--switches" with 0, with 3 or bare is rejected, and so is "--speech=2". The order "--fullscreen --window" gives 0 with given[6] set, while "--window --fullscreen" gives 1. The defaults read back as before. The usage text needs entries for the new options. The code that actually scans, scales or speaks probably still needs its own work.